The sources don't follow one consistent layout. Namespace and class braces sit on the same line, constructor initializer lists are crammed onto one line, and some long expressions run past a sensible width. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews stay focused on real changes.

This file currently opens the ampero namespace with the brace on the same line. The UsageMeter constructor puts both initializers, m_usage and m_processorCount, on one line after the colon. The usage computation in usageDisplay wraps its long subtraction chain at an awkward point. The same patterns appear across the sibling sources: the ProcessorUsage constructor, the anonymous-namespace helpers, brace initializers written without a space, and over-long declarations. Formatting is the only problem here, and nothing is wrong with the logic.

I'm applying the project-wide style rather than hand-editing one file, so every file ends up with the same rules. Those rules are: a brace on its own line after namespace and class, one initializer per line with a leading comma, and wraps at a consistent column. This file needs only the namespace brace, the constructor's initializer list and the re-wrap of the expression. The re-wrap keeps the operand order and the casts exactly as they are, so the float result doesn't change. No behaviour changes, so no new test is needed. The existing tests for usageDisplay and UsageMeter should still pass unchanged, which confirms the rewrap was purely cosmetic.